When a line mixes text directions, the rectangle reported for an inline element does not match its own glyphs. An English span inside a right-to-left paragraph comes out wider than the same span on its own, taking in the neighbouring space. A right-to-left span at the start of a mixed line can come out narrower than its first letter. Element rects on such lines should cover exactly the element's drawn glyphs.

Today `InlineContent::span`, once `mixesDirections` is true, walks every position from a to z and takes the min and max of `cursorToX` in its Leading and Trailing forms. At a change of direction a cursor position's x belongs to the run before it. So an edge position reports an x on the far side of the adjacent space, or inside the first glyph rather than at its edge. Cursor geometry is the wrong source. I want where the glyphs are actually drawn. For each inline item overlapping the range, when it is Text or Generated, I ask `layout->glyphRuns` for its slice. I widen the span by each glyph's position and that position plus its raw-font advance. The advance is probably scaled by the style's `fontScale()`, and I add `letterSpacing`. Pictures and spacers have no glyphs, so for them I keep the cursor edges. `itemAt(a)` may return a negative index, so I clamp it to 0. If nothing widens the span, the earlier x1 and x2 stay.

The test compares widths within 0.5. The same English span is measured inside a right-to-left paragraph and in a plain paragraph. A right-to-left span that opens a mixed line is measured against the same span alone in its own paragraph.